The cursor readout on the sounding profile can collide with itself. The temperature label can run into the wind direction and speed labels or off the right edge. The dew-point label can sit on the height label. With digital winds, the column's own digits show beside the wind labels. The readout labels should never overlap one another or leave the picture. A label that moves to the other side of its trace should still point back at that trace.

Right now ShowCursorReadout takes the positions from PlaceReadoutLabels, which only handles four sizes: temperature, dew point, direction and speed. It puts the temperature label just right of its trace and the dew point just left of its trace, with no check on neighbours or edges. The labels are opaque, so overlaps hide values. I'm moving the placement logic into PlaceReadoutLabels so it can be tested without a window. The form side then needs to pass the height label's size as the fifth size, since the dew-point check needs it. After that it reads back what the placement decided. When TempBeforeTrace is set, the temperature caption's leading "< " becomes a trailing " >". When DPAfterTrace is set, the dew point gets the opposite flip, done with substr on the captions. The direction and speed labels get resized to DirWidth and KtsWidth so they cover the column's values. I floor those widths and keep each at least 1 pixel.

Relying on the caption layout is fragile. substr(2) assumes the temperature caption starts with a two-character arrow, and I need to confirm that. The existing readout tests expect "< " followed by the value. They should now accept either form of the temperature label, because at some levels it lands left of its trace when the wind labels leave no room.